Under AddressSanitizer, deleting an array whose elements have a destructor breaks when the array lives in the host arena. Clang poisons the hidden element count that sits in front of such an array, and only ASan's own allocator clears that mark. Arena blocks go back to the engine's heaps instead, and their fill of freed blocks trips over the poisoned bytes. Array delete should work cleanly in ASan builds.

Right now all three array forms of operator delete in this file (plain, sized and nothrow) just call Release, exactly like scalar delete. Under ASan, clang poisons the array cookie: the element count stored in the block's first bytes, padded to the elements' alignment. It stays poisoned while the array lives and is cleared only by ASan's allocator. Our arena blocks are returned to the engine heap's delete handler, so the mark probably survives into the free path and the fill of freed blocks hits it. I will add a ReleaseArray that clears the first 16 bytes, which I take as the most the cookie needs here, and then calls Release. The array deletes route through it, and scalar delete stays as it is.

The other file that already unpoisons with ASAN_UNPOISON_MEMORY_REGION directly should move onto a shared helper, HostArenaClearMarks. The helper skips null and non-arena pointers, and it does nothing in a build without the checker, so memory from std::free is never touched. A test should delete[] an arena-allocated array of a type with a destructor under ASan and confirm there is no report. It should also confirm that deleting a null array is still fine.